The rule for recognising a contents-page page label (a single digit or a Roman-numeral letter such as 7 or v, surrounded only by whitespace) is private to this file, yet other glyph-classification code probably needs the same test. The rule should live with the other shared glyph classes so every caller applies one definition, and behaviour here must stay exactly as it is.

Today `is_toc_page_number_glyph` first checks that the glyph was kept for "toc". It then trims the glyph's unicode, requires exactly one character and passes that character to a file-local `is_page_number_char`. That helper lower-cases ASCII and accepts c, d, i, l, m, v, x or an ASCII digit. Because the helper is local, any other place that wants to recognise a page label would have to copy it, and the copies could drift. So I am moving the full check (trimming, the single-character requirement and the character test) into the glyph classes module as `is_single_numeral_char(std::string_view)`, declared in its header with a comment. Keeping the trim and length check inside the shared function, and not only the per-character test, means callers cannot get the length rule wrong.

This file then includes glyph_classes.h, drops `is_page_number_char`, and keeps the "toc" disposition check in front of the call. Behaviour should match the old code: whitespace-padded "7" and "V" pass, while "", "12", "a" and multi-character numerals like "iv" fail. Tests should pin down exactly those cases.